Each test fixture resets the application's global state on its own: calling SetDefaultSettings, clearing SessionOpen, NoTimeZoneWarned, LoggedIn and CurrentUser, and emptying the program-process lists in init and cleanup. The lists differ from file to file and quietly fall out of date. When a new piece of state is missed, it leaks from one test into the next and gives failures that depend on test order. Every test should start from the same fresh core state and drop it afterwards, without each fixture listing the globals by hand.

Today the list-removal fixture calls SetDefaultSettings in init and then clears SessionOpen, NoTimeZoneWarned, ProgramProcesses and RemovedProgramProcesses. In cleanup it clears SessionOpen, LoggedIn, CurrentUser and both process lists again. The alarm, session, monitor, programs-page and phone-charges fixtures do similar work, but each clears a different subset. The monitor fixture also resets ManualSessionOpen, the Ras flags and the byte totals. The session fixture also resets ConnectionFeeCharged, SessionCost and LastUpdateTime. Nothing ensures the subsets are complete. I want one owner for that state: a CoreState object held in an std::optional on each fixture. init emplaces it first, and cleanup resets it last, after the store and doubles have gone. Emplacing gives a fresh default state, which covers what SetDefaultSettings and the manual clears did. A helper function would still depend on someone keeping its list current, so I prefer the owning object.

Ordering matters in cleanup. CloseSession still runs while SessionOpen is true, and the started script pids are still killed before anything is torn down. Only the redundant clears go. The test-specific overrides stay after the emplace, because they differ from the defaults: ModemCorrectionFactor, the connect sounds, ProgramRunOnFullConnect and the logged-in user. I still need to confirm that CoreState really clears ProgramProcesses and RemovedProgramProcesses, since this file tracks started processes by item number. The existing tests should keep passing whatever order they run in.